The workspace object is a single flat bag of fields, so document texts and languages, application folders, project flags, alignment tables and candidate lists all sit side by side. Any code can overwrite the unit count without touching the units it counts, and a reader cannot tell which concern a function depends on. I want the workspace state grouped by concern, with the alignment readable but changed only through its one setter. Helpers that need only folder paths should accept just that. Extraction, project loading and the context view must behave exactly as they do now.

Right now the extraction code reaches straight into `TWorkspace`. `ScanSide` reads `ws.SourceText` or `ws.TargetText` and writes `FSourceLang`/`FTargetLang` and their names. It builds the stop list path from `ws.FAppDir`. `RunEngines` reads `ws.FTargetLang` for the German single-word rule. `btnTwinlexClick` sets `FSourceLength`, `FTargetLength`, `FLoading`, `FProjectSaved` and `FProjectOpen`, checks `ws.FUnitCount`, and calls `ws.ClearCandidates()` when a read fails. Every one of these fields lives at the same level. Nothing stops a caller from writing `FUnitCount` while leaving `FUnits` and the segment tables out of step. That is the weakness I care about most, because `ShowContexts` bounds its loop by taking the smaller of the two.

My plan is to split the workspace into named parts. Document texts, lengths, ratio and languages go in one part. Application and data folders go in another, and project flags plus the term base in a third. Alignment and candidates get one part each. Within the alignment part, the unit count and units become read-only accessors, so `SetAlignment` is the only writer. The engine objects `scSrce`/`scTrgt` and `FSourceEngine`/`FTargetEngine` stay at the top level. `ConnectEngines` wires them together and the cleanup loop pairs them, so they do not belong to any one data concern.

I considered two lighter options. One is to leave the struct flat and document which fields belong together; the other is to pass each function only loose parameters. The first enforces nothing. The second would swell signatures like `ScanSide` and `LoadProject`, which touch several concerns at once. Grouped parts let a helper such as `WarehouseFolder` take only the folders part, while a broad routine still takes the whole workspace and names the part it is touching. The `ExtractButtonVisible` wrapper already forwards plain values, so it only needs its reads redirected.

Behaviour must not move. The German rule has to keep reading the target language held before this run. The scans that write the newly detected language come later in `RunEngines`, and only the field's location changes, not that order. In `btnTwinlexClick` the zero-unit check now calls the accessor. The catch path still clears `FLoading` first, clears candidate views and candidates only when `reading` is set, and leaves the alignment alone. `LoadProject` keeps its rule that nothing throws once it starts assigning: the moves into the documents, project, alignment and candidates parts happen in the same place as before.

Every user of the old flat names has to follow. That includes `LoadProject` and `WarehouseFolder`, `ShowContexts`, the recording UI and fixture in the engine tests, and probably other views and save code that I still need to sweep for. Anything that assigned `FUnitCount` or `FUnits` directly now fails to compile, and it should go through `SetAlignment` instead.

The existing tests are the guard, with only their field paths updated. `TheCallsInTheirOrder` should still produce the same call log and the same languages and names, with the scanned text equal to the document texts, CR LF kept. The German-rule cases should still key off the held target language. The recording UI should still see `FLoading` set during each UI call and cleared by `ExtractionFailed`. It should also see the project marked open and unsaved at `ExtractionFinished`.